The print command can only produce timetables for sections or for the school. Users who manage rooms want a printable timetable per room, and they want a way to show room assignments on printed timetables, so they can post schedules and see where each lesson happens.

Right now kFlagOptions lists the options that take no value, and kCommandFlags decides per command how some names are read. For print, "--sections" and "--school" pick which timetables to output. In generate, "--sections N" takes a number, and in online-import, "--school ID" names a school. That is why these names are handled per command and not put in the global flag set. A "--rooms" option for print belongs in the same place. If I added "--rooms" to kFlagOptions globally, it could collide with the "rooms" command and with any future command that wants "--rooms" to take a value. So I register it under print in kCommandFlags next to "--sections" and "--school", and I update the comment above to say so.

"--show-rooms" is a display toggle, like "--show-teacher", and it never takes a value, so it goes into kFlagOptions.

The print command logic and the renderers still need to support the new choice and the room column; I need to check that code. Tests should pin down three things. First, "print --rooms" parses as a flag and does not swallow the next argument. Second, "--rooms" outside print is not forced to be a flag. Third, "--show-rooms" parses as a flag on any command.